When a whole cheque date is typed into a new order's date picker and Tab is pressed, the next keys typed must not go into the picker as a new day of the date. Focus should move to the next box, so the date saved stays the one typed.

The test chequeDateTypedDayFirst in TstForm28 types a cheque date day first, however the focus reached the picker. It checks that Tab either shows nothing or shows the invalidDate notice. Then it saves and compares the stored order row. It never checks what happens to keys typed after that Tab. If the picker kept focus, a following "15" would silently overwrite the day, and the saved date would be wrong with no notice at all. The picker change elsewhere makes Tab leave the picker after a whole date, so this test should pin that down for the cheque date of this form.

Only the accepted case applies. When the date was refused, the proposed date stays and the picker's state after Tab is a different concern, so I guard on refused being empty. In that branch I check that the picker lost focus, type "15", and confirm that picker->date() still equals stored and that no notice appeared. The save and the order-row check after this stay as they were. The comment above the test gets a short clause saying the date holds whatever is typed after Tab.